Reading short template lines does more work than it needs: every new line first writes an empty value into all of its cells, and then the window texts overwrite most of those same cells. Each cell should be written once per line, and lines must still come out the same.

Today `ShortLines::begin` copies the empty String bytes into every one of the line's `cells`, and `fill` then adopts a text into each cell a window names, or skips the cell when its text is empty. Cells that get a text are therefore written twice, and on wide template reads this is pure waste. A better plan is to tell the builder up front which cells `fill` will always give a text, empty or not. `begin` then places the empty value only in the other cells. `fill` places the empty value itself when a text is empty, and constructs a fresh String before `adoptExact` when it is not. The builder is the only part that knows the memory layout, so the knowledge belongs there, and `begin` needs no per-line test.

In `readTemplateLines` I build the mask from `windows[n].column`. I guard with `column < 32` because shifting by 32 or more is undefined. The constructor only records cells below both `cells` and `kShortCells`, so the short path probably never sees a column that high, but that is worth checking. `fill`'s contract tightens: every cell in the mask must come exactly once, otherwise a cell stays uninitialised. The existing LineBlock test needs the new mask argument. It should also cover a masked cell whose text is empty and unmasked cells that stay empty.